The history tab's charts are hard to read. The table takes too much of the vertical space. The firing chart's legend sits where the rising curves are, and covers them. On the wear chart, the title is crammed in as a vertical y-axis label. Its x axis shows fractional ticks even though it counts whole firings. The charts should get more room, the legend should stay clear of the data, the wear chart should have a proper title, and its x axis should have whole-number ticks.

Right now HistoryPage::build puts the table and the charts in a vertical QSplitter with stretch factors of 2 and 3. I want the charts to get a clearly larger share, so I'll change the factors to 1 and 2. In the main chart the curves start low on the left and climb. The legend sits in the inset layout at its default position, which is probably the top right, and that is where the curves end up. The lower right corner is empty, so I'll set inset 0 to Qt::AlignBottom | Qt::AlignRight. This assumes the legend is the first inset element, which is QCustomPlot's default, so I should check that nothing else is inserted ahead of it.

For the wear chart, showWear currently writes text("HistoryWearTitle") into the y-axis label. That label is vertical and suggests a unit, which it isn't. A QCPTextElement in a new top row of the plot layout reads as a real title. I'll make it once in build, one point size smaller than the widget font, and keep it as a member, wearTitle_. That means a forward declaration and a member in the header. showWear then only sets its text. Because showWear dereferences wearTitle_, build must always run before it.

The wear x axis counts firings, so I'll use a QCPAxisTickerFixed with a step of 1 and ssMultiples. This stops fractional ticks, and when many firings are shown the step can widen to a multiple. A test, or the screenshot tool, should check three things: the legend sits at the bottom right, the title appears above the wear plot with an empty y label, and every x tick is an integer for both a few and many firings.